Several `EffectSession` entry points call into the underlying session: the constructor, `about()`, `greyedControls()` and `render()`. Each one wraps that call in its own copy of the same handler, which turns a `vsession::SessionError` into the renderer's failure through `sessionFailure`. The copies are easy to let drift, and every new session call needs the boilerplate again. I want a single shared way to make that translation inside this file, used by all four call sites. Behaviour must not change: a session error still ends up as the renderer's failure, carrying the error's message.

Today each session call sits in a `try` block with a `catch (const vsession::SessionError& e)` that calls `sessionFailure(e)`, which hands `e.what()` to `failure`. In `about()` and `greyedControls()` the catch branch just falls off the end of a value-returning function. That only makes sense if `failure` never returns, so `sessionFailure` is probably `[[noreturn]]` in effect. I still need to confirm that. In `render()` the code default-constructs a `vhost::Image output`, assigns to it inside the `try`, and then sets `output.placement` after it.

I'll add one small function template in an anonymous namespace, placed next to `sessionFailure`. It takes a callable, returns what the callable returns (`decltype(f())`), and catches `SessionError` the same way the existing blocks do. Each call site then passes a lambda that captures by reference. A macro would also remove the repetition, but a template keeps the return type and scoping honest. It also works for the `void` case in the constructor, because `return f();` is valid when `f()` is `void`. Keeping it file-local avoids widening any header.

In `render()` this lets `output` be initialised directly from the wrapped call, so the default-construct-then-assign step goes away. There is one subtlety. The old code would have left an empty image if `sessionFailure` ever returned. The new code would fall off the end of a non-void function in that case, which is undefined behaviour. The same assumption already holds for `about()`, but I should verify that `failure` cannot return. If it can, the template needs an explicit fallback. The constructor body moves wholesale into a lambda. Members like `session_` are reached through the captured `this`, and `modulePath_` is still initialised in the member-initialiser list before the body runs, so the ordering is unchanged.

Nothing outside this file should need to change. A test should pin down that a `SessionError` thrown during construction, `about()`, `greyedControls()` and `render()` still surfaces through the renderer's failure path with the original message. It should also check that a successful `render()` still applies the downsampled placement and region adjustments to the returned image.